Interrupting a batch run with Ctrl+C or a kill currently cuts it off mid-document. Half-written temporary files are left behind, and the exit status does not say the run was stopped. An interrupted run should finish cleanly: begin no further document, record what is finished in the manifest, and exit with a distinct status, so that a later run can resume cleanly.

The header declares BatchSettings and runBatchTask. Today runBatchTask loops over every document in task.documents and gives each one a manifest entry through done, with nothing that lets it stop early. A signal handler in the tool can only set a flag. The task loop needs a way to ask whether to go on, so I am adding an optional callback to the settings that is checked before each document begins. A callback keeps BatchJob free of any global or signal knowledge. In worker processes the same flag can drive it. When it is unset, behaviour stays as before.

A document that is never begun gets no manifest entry at all, not a failure entry. Otherwise a stop would show up as failures, and a resumed run would not simply make that document. The doc comment for runBatchTask has to state this exception.

The tool then needs SIGINT and SIGTERM handlers, exit code 130, and cleanup of leftover .part files. This applies both when workers are killed and when a run starts again after SIGKILL.

The test should cover three cases:
- SIGKILL, expecting no clean exit.
- SIGTERM with one job, expecting 130 and no part files.
- SIGTERM with two jobs, expecting the same.

In every case the resumed run should complete the manifest and leave no part files.